When the test rig for the alibi reader's FTP window fails to set itself up, the test keeps running on a half-built rig. This happens when the settings file cannot be written, the main window never activates, or the FTP window never takes the focus. The case then fails later with confusing secondary errors or a crash, far from the real cause. A setup failure should stop the case at once and say plainly what went wrong. Helper results that are ignored today, such as writing files, should count too. The two save-dialog tests should become one table-driven case.

Right now the Rig constructor uses QTRY_VERIFY to wait for the main window's ExeDir and for the FTP window to become active. Inside a constructor that macro records a failure and does a bare return from the constructor. The test function doesn't know that. It goes on to click buttons, set text and start the server on an object whose setup stopped halfway. The writeFile call for KORAB.SYS ignores its result entirely, so a settings file that was never written only shows up as some odd behaviour later. The failure is recorded in one place and then shows up as noise somewhere else.

A constructor can't report failure through a Qt test macro, so I'll have it remember why it failed. Each QTRY_VERIFY becomes a QTest::qWaitFor on the same condition. The writeFile result gets checked as well. On the first failure the constructor stores a short reason in a private m_setUpError and returns. A [[nodiscard]] ready() prints the reason with qWarning and says whether setup worked, so the case can stop with QVERIFY(rig.ready()) in its own frame. I considered qFatal, but it would kill the whole test binary over one case. The service-tool rig used it for a failed module bind and is moving to the same pattern. Throwing from the constructor doesn't fit QtTest's macros either.

Most cases call serve() right after building the rig. So serve() checks ready() itself and returns false, and the existing QVERIFY(rig.serve(...)) covers those cases without another line. I'm also marking serve() [[nodiscard]] so nobody can quietly drop its result. Cases that poke the window without serving need an explicit QVERIFY(rig.ready()). That covers refreshFailures, cancelHandsBackToMainWindow, accountFieldsMaskWithStars and the save-dialog case. Some cases that do serve also get the check up front, because they do work between building the rig and serving. refreshListsRecordFilesInOrder and brokenListingKeepsWhatCame write listing files, and moduleNamesStayInTheWorkingFolder builds folders. A comment on the struct will state the rule. Those two listing tests also open a QFile by hand, write and close it without checking the write. I'll switch both to QVERIFY(writeFile(...)), since writeFile returns a bool elsewhere now. While I'm there, sentBefore should be qsizetype, to match what commands().size() returns.

The save-dialog tests overlap. saveDialogProposesTheName checks the filter, the title, the cancel path and a plain name in sequence on one rig. saveDialogProposesOnlyAPlainName checks name stripping but never the filter or title. I'll merge them into one data-driven saveDialogProposesThePlainName with three columns: the remote name, the proposed name, and an answer relative to the work folder, where empty means cancelled. That gives every row a fresh rig and every row the filter and title checks. The rows are no name with a cancel, proposing "*.MEM" and leaving EditSW empty. Then a plain name, a "../EVIL.MEM" whose folder part is cut off, and "x.MEM/.." which has no plain name and falls back to "*.MEM". The rows for absolute paths, backslashes and control characters probably belong with FtpClient::localNameFor's own table. Here they would only test that function again through the dialog, so I'll say so in a comment.

Edge cases to keep in mind: the cancel row must compare EditSW against an empty QString, not a work-folder path. The "../chosen.mem" answer keeps showing that whatever the user confirms is used unchanged, even outside the work folder. Each row should also check that exactly one save request was made, so a double prompt can't hide behind last().

The new test should pin down that each row asks exactly once and proposes the expected name. It should also check the fixed filter and title, and that EditSW ends up holding exactly the chosen path or stays empty on a cancel. For the rig itself, a broken setup must end the case at ready() or serve() with the stored reason in the log, not crash somewhere further on.